Reading an output file for parsing takes two steps in parseOutput: try a digest of the needed parts, and if that cannot be used, read and normalise the whole file. Each step reports its own errors. Callers should get the parsed text with a single call that handles the choice internally, keeping the same read-error reporting.

Today parseOutput calls readDigest, which returns a Result holding an optional FoldedText. An error goes into p.readError. An empty optional means the digest cannot stand in for the file, so the code calls readNormalised for the whole file, and that call has its own error branch. The parser only needs a FoldedText to take a TextRef from, so this caller does not need to know about the digest-or-whole decision. Any other caller that wants parsed text would have to repeat the same fallback.

I am moving that choice into one helper, readParsedText, which returns a Result<FoldedText>. parseOutput is left with a single error check that still puts describe() into readError and returns early. The text is then file->ref(). The helper has to keep both error paths: a digest read error and a whole-file read error should both come back as its error. A test should cover three cases: a file the digest handles, a file that needs the full read, and an unreadable path that sets readError.